On multi-page listings, the browser lays out every row the page carries before the script takes over. With a long page that means many rows laid out up front, and it noticeably delays the moment the page becomes usable. Only the rows in sight should be laid out, from the start, not only once the listing's data files arrive. Sorting and filtering must keep working during that early phase. Without scripts, the page must still show all its rows. Hash copy buttons must still appear on every row.

Right now a long listing starts as plain HTML: every row the page holds sits in the tbody and gets laid out. Drawing a window at a time only begins in `ready()`, after the data files are in. That function measures the first two rows to get `rowHeight`, removes all rows, builds the two gap rows, sets `virtual`, and hooks scroll and resize. Until then, `sortOwn` reorders real rows in a fragment and `filterOwn` toggles `hidden` on each one, so the full set stays in layout the whole time. The cost comes from that first layout of every row, and `ready()` cannot help because it runs too late.

I want the rows hidden before first layout and the windowing started as soon as the `Listing` is built. CSS can do the hiding. A tiny inline script in the head adds a `js` class to the root, and a rule hides the tbody of a `.listing.long` table that is not yet `.drawn`. I emit that script only when `pages > 1`, because those are the pages with long listings. Without scripts the class never appears, so every row stays visible. I considered hiding the rows from the main script instead, but it runs at the end of the body, after layout has already happened.

In the constructor, when `cfg.data` is set, I move the gap building and listener setup out of `ready()` into a new `startDrawing`. It also marks the table `drawn`, then arranges and draws. `draw()` needs two sources. Before the data arrives it shows the page's own row elements, indexed through `view`, and swaps the `drawn` array in and out of the body. After the data arrives it fills recycled `pool` rows through `makeRow`/`fill`. A new `fromData` flag marks the switch. `virtual` now means "windowed", so `sort`, `report` and the filter handler must test `fromData` wherever they used to test `virtual`.

`arrange()` has to work on either source. For own rows it uses `this.rows.length`, the `own` orders, `ownFolders` and an `ownHits` array. For data rows it uses `cfg.rows`, `orders`, `cfg.folders` and `hits`. In windowed mode, `sortOwn` and `filterOwn` just set state and redraw. `filterOwn` still returns the hit count and sets `ownHits` to null for an empty query.

`ready()` can no longer measure the first row's position, because that row may not be drawn. Instead I take the scroll depth from the top of `gaps[0]` and use the `rowHeight` that `draw()` already measured, falling back to 36. I keep the row at the top of the window only when the view is still as the page started, meaning no query and the default key and direction. I also keep the existing cap against `tallest` and store the offset into the row as a positive `into`. Then I remove the drawn own rows and set `fromData` before arranging.

One more ordering issue: the hash script adds copy buttons to rows. Once the main script removes all rows but a window, any rows it took out would miss their buttons. So the hash script has to come first in the footer. A test should check these things:
- Without scripts, all rows render.
- With scripts, only about a window of rows is in the tbody before the data loads.
- Sorting and filtering before the data loads change the windowed rows.
- The scroll position holds across `ready()`.
- Every row carries a copy button when hashes are on.